The serial-link tests (the SerialSeeprom and SerialCommands fixtures) are flaky on busy machines. Their virtual clock gives the serial console thread only a short real-time pause on each sleep to answer a command. When the machine is loaded, the console thread answers late and the test misses the reply. The tests should pass no matter how slow the host is. A reply should be there when the link's pause ends, as on a real serial line, without making the tests slow on a fast machine.

Right now PacedClock overrides Sleep. It sleeps for real for 20 microseconds per virtual millisecond, then advances virtual time. The serial link waits for the console's replies during its pauses, so that real sleep is the only chance the console thread gets to respond. It is a guess, not a guarantee. Under load the thread may not run within that window, the reply is missing when the pause ends, and the test fails intermittently. A larger multiplier would only shift the threshold and slow every run.

What I want instead is a sleep that blocks until the console thread has answered every command sent to it so far, and then advances virtual time. I'll rename the clock ConsoleClock and give it a pointer to the sim::SerialConsole, which I get from bench.console(). Sleep calls WaitUntilAnswered with a 5000 bound, so a broken console cannot hang the test forever. That method has to exist on SerialConsole, probably in the newly included sim/SerialConsole.h. It would track commands received versus answered and wait on a condition until they match or the bound expires. Bench also needs to expose console(); that still needs a look.

There is an ordering detail. The clock member is constructed before the bench, so it cannot take the console in its constructor. I'll assign paced.console at the start of SetUp, before Open or CreateMainWindow sends anything. While console is null, Sleep simply advances virtual time. Both fixtures need the assignment. The existing tests, ProgressLinesShowWhileTheReadRuns and the command sweeps, should then pass deterministically however slowly the console thread is scheduled.